The audio burner and the image burner each carry their own copy of the end-of-recording steps: flushing the drive cache, closing the track and closing the session. Each copy shows a progress line before a step, a failure line after it, and keeps the first failure for the final report. The two copies already differ in small ways and can drift further. I want a single shared piece to run these closing steps and keep track of what failed. Both burners should keep behaving as they do now, with the same panel texts and the same completion and error outcomes.

Today AudioBurnEngine handles its own flush and close steps. FinishTrack shows "SYNCHRONIZE CACHE ...", calls modMMC::SynchronizeCache, and then closes the track with kCloseTrack and the track number. FinishDisc either only flushes, when discAtOnce is set and the lead-out closes the session, or closes session 1 with kCloseSession. Any failure goes through NoteFailure, which writes the text to the panel and stores it in m_finishFailure only if nothing was stored before. That value later decides whether verification runs and whether the result is CompletedWithErrors. ImageBurner::Finish does the same work with a local lambda `check`. That lambda has one extra idea: a step that does not "matter" is stored as a warning rather than a failure. The two versions differ in their label texts, in the session-close arguments and in that warning case.

I'm moving the sequence into a ClosingSteps class. It is built from the reporter and four texts: closing track, close-track-failed, closing session, close-session-failed. It offers Flush, CloseTrack and CloseSession, where the last two take an optional "matters" flag. It also offers NoteFailure, Failure, Warning and Clear. The image burner creates one locally in Finish. The audio engine keeps one as the member m_closing, because its steps are spread over FinishTrack for each track, FinishDisc, and the verification failure that arrives later. It has to be built in the constructor's initializer list with the AudioText strings, after m_reporter. The header already declares m_closing after m_reporter, so the reporter reference is ready in time. Keeping a bare string and calling free helper functions would also remove the duplicated step code. It would still leave each caller managing its own first-failure and warning state, and that state is exactly where the two copies drift apart.

In the engine, NoteFailure now forwards to m_closing.NoteFailure. That keeps the verify-failure path (NoteFailure(verifyResult)) feeding into the same first-failure slot. BurnAudioTracks calls m_closing.Clear() where it used to clear the string, so a second burn on the same engine starts with no failure. Every check of m_finishFailure.empty() becomes m_closing.Failure().empty(). The final report shows Failure() on the panel and in the WriteFailedTitle dialog.

The panel text has to stay the same. The old close-track text was ClosingTrack + " ..." while the session text was ClosingSession + "..." with no space. The failure texts join the label and the failed suffix directly. ClosingSteps must reproduce exactly this, or the panel changes. The audio paths pass no "matters" flag, so the default has to count every failure. Otherwise closes that used to fail the disc would quietly become warnings. The image burner passes closeMatters for the two close steps. Its flush always counts, as before.

The order of results also matters. Only the first recorded failure is kept. If the flush fails and then the close fails, the flush text is what gets reported, and the panel still shows each failure line at the moment it happens. A verify failure after a clean close becomes the reported failure. After a close failure it cannot happen, because verification is skipped. The image burner copies Failure() into a local string, since verify can still replace it, and passes Warning() on to Conclude.

Tests should cover the following. A failed flush followed by a failed close reports the flush text. The exact progress and failure strings for each step. A close with "matters" set to false leaves Failure() empty and fills Warning(). Clear resets both between burns. In disc-at-once mode only a flush happens, with no session close. A failed close in the audio engine skips verification and returns CompletedWithErrors.